The public header has an empty "Queue queries" section, so the library's queue lookups cannot be called through it. These cover archive, copy, delete and restitution classes and details, queue info and lists, queue media, and queue stream statistics. Callers must write their own prototypes, which is error-prone because parameter order differs between these calls. Please declare them in the header, with short notes on which command each sends, which argument is refused with 13, and what ends up in the outputs, so integrators can use them correctly without reading the implementation.

The header already groups the exported calls by area. The "Queue queries" heading sits between media stream queries and task queries, but nothing follows it. The queue functions exist on the library side, so callers outside it have no declarations to compile against. Every caller has to guess the prototypes, and a wrong guess with C linkage still links and then misbehaves at run time. I want to declare all fifteen entry points under that heading with ZEL_EXPORT and CamRetCode, following the declarations around them.

Before writing each prototype I have to copy the parameter order from the definitions rather than tidy it up. These calls are not uniform. CAMGetQueueArchiveClassInfo, CAMGetQueueList and the kName/kValue list functions take the callback before the field list. CAMGetQueueCopyClassInfo, CAMGetQueueDeleteClassInfo and CAMGetQueueMediaList take fields before the callback. Reordering any of them in the header would silently swap a function pointer and a uint32_t pointer, so I keep each order exactly as defined. I check every signature against its definition instead of assuming a family shares one shape.

Each declaration gets a brief comment. I name the command string it sends, the parameter names it uses ("node", "qccNode", "qdcNode", "jNode", "qNode"), and when 13 comes back: a null field list, node 0 or unset, null criteria. I also name the result table the rows come from. Some behaviours are easy to misread. The archive, copy and delete class info calls, and the restitution class info call, pass over a failure in the column list. CAMGetQueueInfo touches its outputs only when they are given, and the first failure ends the command. The naming is also uneven: CAMGetQueueStreamStatInfo sends "get_queue_stat_info", while CAMGetQueueStreamStatList sends "get_queue_stream_list". Writing these down factually is better than leaving a caller to discover them. The oddest case is the stat info call. There, nothing is read, neither output is written, and the mask check only follows the request when a second output is given. That probably deserves its own look in the implementation rather than being treated as intended.

I considered declaring only the common list calls and leaving the info and statistics calls for later. That would keep the section half-empty and callers would still hand-roll the rest. Declaring them all at once gives a single source of truth.

The new prototypes refer to CAMStr_Queue, CAMStr_QueueRestitutionClass, CAMStrSearchCriteria, CamLineCell and CamListRowCb. I still need to check that each is declared earlier in this header, or in something it includes, before the queue section. Otherwise the header stops compiling on its own. The implementation file should include this header so the compiler checks each definition against its declaration. If it already has local prototypes, those should go.

A test should compile a translation unit that includes only this header and calls each function. It should link against the library to confirm the symbols and signatures agree. It should then pin down the documented returns: 13 for a null field list on the list calls, 13 for node 0 on the info calls, and 13 for null or empty criteria on the media list. CAMGetQueueInfo should leave record, results and report untouched when it refuses. A row callback should actually be invoked for the calls whose callback precedes fields and for those where it follows, which catches any order mismatch.